Reading counts from a suggestion page crashes when the page nests elements very deeply: the parse and the walks over the tree recurse once per level, so a hostile or broken page with hundreds of thousands of nested spans, divs or tables exhausts the stack and takes the program down. A CDATA section inside SVG in a table can also stop the program. The page should instead be read normally, in time linear in its size, giving the same counts and texts as before. Markup nested deeper than the parser allows should simply count as text.

Today COP::ReadCounts converts the page to UTF-8 and parses it with Gumbo through a local parseAsBody, which sets the fragment context to a body element, and a unique_ptr deleter that destroys the output. It then calls FindTable on the root and reads each row. Two helpers in that path recurse once per tree level. FindTag walks depth first, skipping the subtree of a `removed` node. collectText builds the rendered text: it collapses white space, breaks lines around blocks and at br, and skips script and style. Each nested element costs a stack frame, so a count cell wrapped 150,000 levels deep in spans is enough to overflow.

I want both walks to keep their own stack on the heap. For FindTag I pop a node, skip it if it is `removed`, return it if it is the wanted tag, and otherwise push its children in reverse order. Popping from the back then visits the first child first, so the result is still the first match in document order. For collectText each stack entry is an element plus the index of the next child to read. That lets the "after" half of the block handling happen when an element's children run out: a block element closes with breakLine, unless it is the element whose content is being collected. The entry frame gets that exception because innerText used to loop over the children itself and never broke lines around the outer element. I can now hand collectText the element directly. I split the white-space collapsing into appendText and the line break into breakLine so the loop body stays readable. The br handling stays as it was: trailing blanks are chopped and a newline is always appended.

I considered keeping the recursion with a depth cap, but that would silently drop content. An explicit stack keeps the output identical at any depth and stays linear in time.

The tree walks are not the only risk, though. Gumbo's own handling of very deep or odd input is the other one, including the assertion failure on a CDATA section in SVG inside a table. So I am moving parsing into a shared GumboTree in engine/research, which probably other research components can use too. The fragment-as-body setup moves there along with the ownership of the output, and ReadCounts just builds one and asks it for root(). I still need to check what that class does about depth: the test expectation is that markup past its limit becomes text. I also need to check whether it guards the CDATA case. FindTable, rowsOf, readRow and the remaining helpers also need a look for recursion of their own.

Edge cases to think through. A node equal to `removed` must be skipped even when it is the starting node, and it is, because the check runs on every popped entry. Children vectors can be null for non-elements in FindTag, and the loop already handles that. collectText only ever pushes elements, so childrenOf there is always the element's children. Deep nesting of blocks inside a cell should collapse the many line breaks to one and trim them off the end, leaving just the count.

The tests should cover a count cell 150,000 deep in spans and in div/b pairs, and a cell holding tables nested 50,000 deep, with later rows still read. They should also cover 300,000 closed divs before the table, which still reads it. With 300,000 divs left open, the table lies past the parser's limit, so no counts are read and the read fails. Separately, a test should pin down that the SVG CDATA page reads its single row instead of aborting.